Commands such as the Play menu's modes, the view and layout choices, and the enabled state of each command currently live inside the main window as its own actions. The only way to read the current play mode is to ask the window. That means no command can be performed, checked or tested without building a whole window, and other parts of the player have to reach into the window to learn or change command state. I want commands and their checked and enabled state to exist and work without a window, with the window acting only as one view of them. The window tests should keep passing against that arrangement.

Right now `MainWindow::buildActions` makes one QAction per command. Each starts disabled until a handler is bound, and triggering it calls `perform`. The same function builds the exclusive groups for view, layout and time display, plus an `ExclusiveOptional` group for the play modes. It also adds two extra checkable actions, `ShuffleAlbums1` and `ShuffleFolders1`, which are not kept between runs. Whenever that group fires, the window emits `playModeChanged`, and `playMode()` reports the checked item. The window is therefore the only owner of command state, and the tests follow it: they read `f.window->playMode()`, find the shuffle items with `findChild`, and count `playModeChanged`.

I'm moving that state into a `CommandDispatcher` that the window receives along with `CommandActions`. The window becomes a consumer of both, so its constructor takes them and the fixture owns them. I declare them ahead of the window so they outlive it, because the window only holds references. Shuffle Albums and Shuffle Folders become real commands in the test. Because they start out unbound like every other command, the play-mode test has to bind them next to `RepeatAll` before it triggers anything. The play mode is then read with `checkedPlayMode(f.commands)` and not from the window. The `playModeChanged` count has no equivalent here. Its job now falls to the dispatcher's own test, which checks one notice per change and the group rules without any window.

To find the two shuffle items, I look through the actions of the Play menu, which I reach with `menus().menu("PlayBtn")`, and match on object name. I don't use `findChild` anymore because the actions are probably no longer children of the window once `CommandActions` owns them. Going through the menu also checks something real: those items are the ones the menu actually shows. The drop-down test stays the same except for how it reads the mode. It still confirms that the menu item and the drop-down item are a single action.

The awkward part is how the fixture is put together. `PlaylistCommands` has to exist before the window, since the window overrides the handlers where it does more. But it needs a selection and prompts, and both come from the window. So the fixture keeps `selection` and `userPrompts` as pointers that start null and get filled in after the window and `WindowPrompts` exist. That only works if `PlaylistCommands::Parts` keeps hold of those pointer members and does not copy their null values. I still need to check how Parts stores them. `MainWindow` also takes on `PlaylistSelection`, which means its selection methods gain `override`, and it picks up `revealRow`.

The layout-restore test replaces the window in a second fixture. After that replacement `reread.selection` has to point at the new window, or `PlaylistCommands` would keep a pointer to a destroyed object. `reread.prompts` was made from the first window as well, and I should look into whether it needs the same refresh before anything in that test reaches it.

The tests need to pin down several things. With no handlers, a command does nothing. Only one play mode can be checked at a time. Triggering the checked mode a second time goes back to Sequential. The Play menu shows the two shuffle items under their component names. The drop-down and the menu share a single action. Restoring the column layout still works with the new constructor.